The PC/SC adapter cannot hold a card exclusively across a run of exchanges. Other programs that share the reader can slip their commands in between ours, which can break multi-step card operations. We want a way to begin and end a card transaction on a connection. Beginning must wait for another program's hold only until a deadline, and never block forever.

The adapter table today has establish, release, list, connect, disconnect, transmit, wait and cancel. A connection shares the card with other programs, and nothing keeps our command sequences together. I'm adding begin and end entries to the table, taking owner and connection like the other connection operations. Begin also takes a deadline, and when the card can't be had in time it reports WE_PCSC_TIMEOUT classified as "transmit". Other failures get the same classification, so callers treat them like transmit faults. End leaves the card as it is. The platform's SCardBeginTransaction waits without limit while another program holds the card. So the real adapter can't simply call it. It hands the call to a helper thread and waits only until the deadline.

A begin given up on is the awkward case. The helper may still get the card later, and it must end that transaction at once. The connection's next begin and its disconnect both have to wait for the helper. So I'm writing down that every connection must be disconnected before destroy. The test double needs begin/end counters, a trace, contention from "another program", and checks for exchanges sent outside a transaction and for open transactions. Tests should pin down both outcomes: a contended begin times out at its deadline, or it succeeds once the other program lets go.